UTF-16 .reg files are read in 64 KiB blocks, and each block's UTF-16 is converted to UTF-8 by a hand-written decoder inside RegTextLines::Fill. That decoder duplicates the project's general UTF-16 conversion and has to re-handle surrogate pairs and lone surrogates itself. The output should not depend on where block boundaries fall. A pair or lone surrogate split across two blocks must decode exactly as it would in one buffer, with one set of rules for both cases.

Today Fill splits the block into whole 16-bit units, keeping any trailing odd byte in odd_byte_. It then decodes unit by unit into pending_. It pairs a carried high_surrogate_ with a following low surrogate and writes U+FFFD for an unpaired high or low surrogate. At eof_ it flushes a leftover high surrogate as U+FFFD. That is a second copy of surrogate handling that the shared text conversion routines probably also do. Any difference between the two would make the result depend on block alignment, and keeping two copies in step is fragile.

I'll have Fill only gather the units into a u16string, starting with any high_surrogate_ carried over from the previous block. Then I hand the whole run to text::Utf16ToUtf8, so the same conversion applies whether or not a boundary intervenes. The only boundary-specific decision left is this: if the block is not the last (!eof_) and its final unit is a high surrogate, I pop it and carry it, since the next block's first unit may be its low half. At end of file I leave it in the run, and the converter should turn it into U+FFFD as before, which still needs a check. A carried surrogate followed by a block with no more units behaves correctly either way. The odd-byte rule stays as it is.

The test should slide a string across the first block's end one unit at a time, covering enough offsets that both halves of a pair, and a lone high surrogate before an ordinary character, land on each side. It should require the same UTF-8 output at every offset.